The messages show "Quiltora", the program's name, where the word "Pesquisa" (search) belongs. A general error reads "Erro Durante a Quiltora: 3075." instead of "Erro Durante a Pesquisa: 3075.", and the statistics lines say "Data da Quiltora", "Início da Quiltora" and "Tempo de Montagem da Quiltora". Users see this wording, and the help documents the intended text, so the messages should read "Pesquisa" again. The documentation tests should also check book abbreviations and full names against the plain list of references the help's tables describe.

Today `MensagemErroGeral` builds its text from "Erro Durante a Quiltora: " followed by the number and `DescricaoErro`. The statistics header uses "Quiltora" in three labels, yet "Tempo Total da Pesquisa" already says "Pesquisa". That inconsistency suggests a blanket replace of "Pesquisa" with the program name that reached text it should not have. I restore "Pesquisa" in those phrases and keep the window title "Quiltora - Versão 3.0 Free" as it is, since that one really is the program's name. Every test that checks for the error prefix has to follow. That includes the documentation examples that expect `Esperado::Erro`, the quick-search, query, execution and command-line tests, and the prefix the hostile test accepts on stderr. While in the statistics I also expect "Foi encontrado 1 versículo." for a single hit instead of the plural form.

In this documentation test, `livrosDaTabela` and `nomesCompletos` call `Pesquisar` with a default `Opcoes{}`. They then compare `Texto` with the bare "Livro 1: 1". That output is the "Só Referência" view, the list of verses found that the help's tables show. Relying on whatever the default options produce ties these checks to a default that can change, and the default probably does not print only references at all. So I add a small helper, `SoReferencia`, that sets `Referencia = 0`, and pass it in both tests. That states the mode explicitly instead of adjusting the expected strings to match the defaults.

The tests should pin the exact error prefix, including the trailing "\r\n" where it is already checked. For every abbreviation and full name in the tables, they should also pin that the reference-only output equals `NomeDoLivro(livro)` plus " 1: 1", with no messages.